On a small screen or at a large display scale, the print dialog can open taller than the screen's free area, which pushes its bottom, or its title bar, off screen. The dialog should always fit the available area, with the pages scrolling instead.

TfrmDruk's constructor sizes the dialog from its content. It widens it when the rows would not fit and bounds it to 1000 by 720. It then caps only the width at the screen's availableGeometry before resizing and calling centreOnScreen. The height is never checked against the screen, so 720 can exceed the free area on a short screen or under a high scale factor. Centring then places part of the window out of reach.

I will cap the height inside the same screen block, using screen() and falling back to the primary screen as the width cap already does. resize() sizes only the client area, not the window frame, so I subtract a fixed allowance for the title bar; 32 pixels is a reasonable guess rather than a measured frame height. The pages already scroll, so a shorter dialog still shows everything. A test could shrink the available geometry and check that the dialog, frame included, stays inside it.